In QtColorChooser::chooseColor, the dialog's starting colour is worked out inline inside the dialog's constructor call. That makes the line hard to read and leaves the starting colour unavailable to the rest of the function. Behaviour should stay exactly as it is.

Right now chooseColor masks the incoming Windows colour value down to its low 24 bits with 0xFFFFFFu, since the top byte may carry flags. It passes that through imaging::rgbFromColorRef, wraps the result in QColor::fromRgb and hands it straight to the QColorDialog constructor with m_parent, all in one expression. Nothing is wrong with the result. The problem is that the conversion is buried in a constructor argument and has no name. Any later step that wants the starting colour, for example to compare it with what the user picks, would probably have to repeat the conversion.

I'll compute the colour once into a const QColor called start and build the dialog from it. The masking, the conversion and the parent stay exactly as they are. The non-native option and the exec check also stay untouched, so nothing else needs to change. A test should confirm that a value with flag bits in its top byte still opens the dialog on the same RGB colour as before.